The patch-columns code carries its own writer for schema trees in footer form. It also builds the v3 footer by hand, so it duplicates format knowledge that should live next to the footer and schema parsers. Encoding and parsing should share one home, so patching cannot drift from what readers accept.

Today this header declares `footer::write_schema_entry` just for patching. It appends a node's 20-byte entry as held, then its name, then the 12-byte descriptor when has_logical is not 0, and then the children. It sits apart from `parse_schema` and the rest of the footer code. The header also pulls envelope, metadata, schema and v3_layout from scattered paths. The deeper problem is that the entry is written as held. When patching renames a kept column or adds donors, the stored name length and child count can disagree with `name` and `children`. I also expect the hand-built footer in the patch source to be replaced by filling a `v3::Footer` and letting the shared footer code encode it.

I plan to remove the declaration here and point the includes at the format directory. That directory is where the schema header now declares `encode_schema`, which takes name length and child count from the actual `name` and `children`. I'm not adding a second writer beside the old one, because two encoders would drift apart. Call sites in the patch source need to move over, and the old definition needs deleting. A test should patch a file with a renamed column and a nested donor, then check that the result parses with the name lengths and child counts it wrote. It should also check that cluster keys stop at the first dropped column.